The open dialog offers only the "WAVEファイル (*.wav)" filter, and dropping a file onto the window accepts only .wav. The window can also read FLAC, RF64 and Wave64 recordings, and users should be able to pick or drop those too. Keep WAV as the first, default filter.

Today CreatePopupAndDialog gives OD a single filter through setNameFilter, so the dialog hides .flac, .rf64, .bw64 and .w64 files. DroppedWave also rejects any local file whose name does not end in ".wav", case-insensitively. The reading side probably handles these formats already, so the limits sit only at these two entry points. I'll switch to setNameFilters with the designed WAV filter first, which keeps it the default, and add a second entry listing the other extensions. I'm keeping them in one grouped filter rather than one per format so the list stays short. The drop check gets the same five extensions, still case-insensitive, and still returns nothing for non-local URLs or for more than one URL.

The window test that checks OD's settings must now expect both filters, in order. The tests for command-line and dropped files should gain a real FLAC file, written with EncodeFlac. Dropping it should open with a ScrollMax equal to its frame count.